The print preview always opens maximised and forgets everything once it is closed. A user who makes it smaller has to do so again on every preview. "Enregistrer" also always starts in the same folder, whatever folder the last report was saved to. I want the preview to open large enough to read a page the first time, without being forced maximised. After that it should open at the size and maximised state the user left it in. The save dialog should start in the folder of the last file saved. These preferences should persist between sessions.

Today `PreviewDialog::build()` calls `setWindowState(Qt::WindowMaximized)` unconditionally, and nothing is written anywhere when the dialog closes. The existing test, `OpensMaximisedAtPageWidthAndPagesWithTheKeys`, pins exactly that maximised state. The save path keeps no memory of where the user last wrote a file. The cause is simply that no state is kept.

The application already keeps per-user settings in a `preferences.ini` under `QStandardPaths::AppConfigLocation`, the same file that holds the lists' column widths. So I will use that file rather than a default-constructed `QSettings`, under an "Apercu" group with keys for the size, the maximised flag and the save folder. On first opening, without a stored size, the dialog is resized to 0.9 of the available geometry of its parent's screen, or of the primary screen, and centred there. A stored size is bounded to that room, so a preview left large on a bigger monitor still fits. The dialog is maximised only if it was maximised when last closed.

Saving the state in `done()` catches accept, reject and Escape alike. I record the maximised flag always, but the size only when the window is neither maximised nor minimised. Otherwise the screen size would overwrite the user's own size. Because the dialog is now resized before its layout runs, the page-width zoom would be computed on a stale viewport. So I re-apply the zoom once the event loop turns, unless the user chose a fixed percentage. `applyZoom()` also has to leave room for the vertical scroll bar that a tall page brings, or page width overflows horizontally. The save action still needs a look. It must open its file dialog in the remembered folder and store the chosen file's folder after a successful save.

In the tests, the first one becomes `OpensLargeAtPageWidthAndPagesWithTheKeys`. Since the window is no longer maximised, it checks that width and height are each at least 0.85 of the primary screen's available size. That margin tolerates window-manager adjustments while still ruling out a small default. That test only holds on first opening, so both tests must first clear the "Apercu" group. A helper opening the same preferences file does that, so state from a developer's own runs or from an earlier test cannot leak in.

The new test, `RemembersItsSizeAndTheFolderOfTheLastSave`, opens a preview and resizes it to 640 by 480. It then answers the save dialog from a zero-time timer, selecting `etat.pdf` in a temporary directory. It checks that a PDF was written and rejects the preview. A second preview must come back at exactly 640 by 480. Its save dialog, caught the same way and cancelled, must start in the temporary directory, compared through `QDir::absolutePath` to avoid path-form differences. The test clears the preferences again at the end so later tests start clean. It relies on the file dialog being a Qt widget that `activeModalWidget` can find, which probably already holds since the preview's save test drives it the same way.